Planar faces are not checked well enough before the engine uses them. A face needs at least three vertices, but vertices that make no flat polygon, such as a collinear first three or a vertex lying off their plane, are probably accepted, and non-finite coordinates probably pass too. Bad faces should be rejected with the existing face-vertex and NaN errors, leaving the face untouched. The contract for normal assignment, including who frees the normal record, should be documented. A face result list loaded from a room hash file must not leak when its work area is released.

Today the header documents ZQENGINE_ERR_FACE_VERTICES only for a face with fewer than three vertices. ZQENGINE_ERR_NAN covers checked configuration fields and occluders, and face vertices are not among them. So _zqengine_assign_normal probably checks only the vertex count. It probably takes a normal from the first three vertices whatever they are. A collinear triple gives a zero cross product, and a warped polygon gives a plane that does not fit it. Either one reaches the planar-face code with a meaningless normal or plane_offset.

I want the check in _zqengine_assign_normal itself, since every face in zqengine_config.faces must pass through it. Checking later, while the tree is built, would happen after bad data was already stored. I reuse the two existing error codes instead of adding new ones, so callers that already handle them need no change. The face-vertex error covers a collinear first three and any vertex 1e-7 or more off their plane. The NaN error covers any non-finite coordinate. On any error nothing is written, so a caller keeps the face as it was. The normal is the unit vector of (C - B) x (B - A). The header comment should give that orientation, the ownership rule, and the requirement on zqengine_config.faces. A face whose normal pointer is already set keeps its record. Otherwise the engine allocates one, and the caller releases it with free().

Elsewhere, _release_work_area carries a comment saying the planar-face tree and result list live only within a response build. That no longer holds once a result list can be loaded from a room hash file and never built from. It should call _free_visibility_chain on the work area, and that file needs to include the planar-face header. I still need to check that _free_visibility_chain tolerates a work area with no chain and one that is partly built.

Tests should cover each rejection path. One uses two vertices, one a collinear first three, one a fourth vertex just past 1e-7 off the plane, and one a NaN or infinity in a later vertex. Each should check the error code and that the face, including its normal pointer and plane_offset, is unchanged. Two more check the sign of the normal and its unit length on a known triangle, and that a preset normal pointer keeps its record. Releasing a work area that holds a list loaded from a room hash file, but never built from, should leave nothing leaked.